Today a run turns exactly one source file into a Pascal unit. Build pipelines also need one unit that carries many files: several sources, a folder or a list. Each file should be checked to still be the file that was listed when it is read. Optionally, files should be deflated where that clearly pays, and data should be aligned to 16, 32 or 64 bytes.

Line endings of the generated text should follow the user's choice. A bundle has no array form, so asking for one (`--form array`) should be refused with a clear message. An impossible alignment should be refused before anything is opened.

Right now `Run` has a single `files::Source source_`. `OpenSource` adopts or looks at and opens `state_.SourceFile`, and `WriteFiles` asks `form_.Files(unitName_, shownSource, size)` for a head, an optional data encoder and a tail. `CheckName` validates only the unit name. `Emit` writes each chunk straight to the temporary file and feeds the comparison. Everything assumes one input of one size, so a unit holding many files has nowhere to fit. The "is this the source itself" guard in `PrepareFiles` compares against that one identity.

I want the run to hold a vector of entries. Each entry has its path for messages, its `UnitEntry` (name, size, stored size, compressed flag), its identity and an optional packed temporary file. The single-source case becomes a vector of one, so `PrepareFiles`, `Go`, `PutInPlace` and `Fail` just loop. The form then needs a plan of all entries rather than three arguments. I will hand it a `UnitPlan` and get back pieces: text, plus an entry index with an encoder. The form interface and `BundleFormOf` need matching work elsewhere.

A bundle may hold more files than a process may keep open, so I cannot open them all up front. `LookAtBundle` trusts the listed size and identity, and opens a file only when compressing. When it compresses, it deflates the file into the system temporary folder, never the target folder, and closes it again. Deflating happens before writing because the unit's table declares every stored size before the first byte. The packed copy is kept only if it saves at least a tenth: it is dropped when `packedSize * 10 > size * 9`. Empty entries and those above `kMaxPackedSize` are not tried at all. At write time, an uncompressed bundle entry is reopened through `OpenEntry`. That goes through `Source::OpenBelow` with the remembered folder, or through Look and Open, and fails if the identity no longer matches. A compressed entry is read back by adopting the packed handle.

A bundle produces thousands of tiny pieces, so `Emit` gathers them into a pending buffer up to 256 KiB and writes in larger blocks. Before an entry whose stored size exceeds that, I flush the pending buffer, since those bytes go out through a thread of their own and must land in order. Each output file is flushed at its end too. Line ends are handled here as well: for `.pas` outputs with `LineEnds::Lf`, carriage returns are stripped. Generated text has them only at line ends. The comparison must be told the file is text, which probably needs `Comparison::Open` to take that flag.

Edge cases to handle:
- `RefuseWhatCannotBeAsked` uses `LeadsToFile` against `state_.SourceFile`, which means nothing for a bundle, so it is skipped there.
- `PrepareFiles` instead checks every entry's identity against an existing target.
- `DataSize` becomes the sum of the entry sizes.
- The progress total uses stored sizes, so `CopyData` needs a progress argument.
- `Fail` also discards packed files.
- `CheckName` refuses `--form array` with files, and rejects any alignment `IsAlignment` refuses, before anything is opened. It then asks the form whether it can honour that alignment.

Tests should pin down these behaviours:
- array plus files is refused, and alignment 8 is refused, both before any file is touched;
- random data stays uncompressed while repetitive text is marked compressed;
- a bundle file replaced between listing and writing fails the run and names that file;
- a target that is one of the bundle's files is refused;
- LF output contains no carriage return and compares up to date on a second run;
- many small entries produce the same bytes as an unbuffered write would.